Our presentation tests only check the arithmetic: the palette table, conversion with a wide pitch, and the letterbox rectangle. Nothing checks that an 8-bit screen actually reaches a window with the right colours. Nothing checks that a palette change alone shows on the next present, or that black bars appear and the picture stays centred when the window is wider than 4:3. A regression anywhere along that path would pass every test. I want a test that drives a real window headlessly and reads back its pixels. I also want a benchmark of the whole present at 1x and 2x scale, so the cost of a full frame is visible.

The existing tests call the conversion helpers and the letterbox function directly. That proves the maths but not the wiring. The wiring is the path from `gfx_lock_primary` and `pal_apply`, through `display_present`, into an SDL window. It also includes how a window resize reaches `display_window_changed`. Bugs in that path are exactly the kind the unit tests cannot see, such as a stale palette, a wrong pitch or bars drawn on the wrong side.

I want a fixture that brings up the real platform with the window option set and scale 1. It registers a trivial window class whose procedure forwards to `def_window_proc`, creates a 640×480 window and runs `gfx_init(640, 480, 8, false, true)`. TearDown calls `gfx_shutdown` and `platform_shutdown` so each test starts clean. Under SDL's dummy video driver this should run without a display. To read results I lock the surface from `SDL_GetWindowSurface` and take four bytes at the pixel's offset. I decode them with `SDL_GetRGB` instead of assuming a channel order, because the surface format is not mine to choose. I still need to confirm that the present path really ends up in that window surface under the dummy driver. If it uses a renderer instead, the readback has to change.

The test fills the screen with index 5, set to (10, 200, 30), and sets the top-left pixel to index 0, which stays black. After one present, the centre and the far corner (639, 479) must both read 0x0AC81E and the origin must be black. That covers the lookup, the pitch and the bottom-right edge. Next I change only palette entry 5 to red and present again without touching a pixel. The centre must now be red. This pins down that a palette change on its own forces a reconversion, which caching keyed only on pixel writes would miss. Then I resize the window to 960×480, pump events, call `display_window_changed` and present. At height 480 a 4:3 picture is 640 wide, centred with 160-pixel bars. So x=100 and x=860 must be black and x=480 red. I assert the window really became 960 wide first, because a driver that refuses the resize would otherwise produce a confusing failure.

For the benchmark I reuse the same setup with the scale taken from the benchmark argument, running at 1 and 2. Each iteration bumps one pixel so every present converts and shows a whole frame. When no display is available it skips with an error instead of failing. A few event pumps before timing let the window settle.

While wiring this up I noticed the display code forward-declares `Window` and declares `main_window` extern on its own. Now that tests and the benchmark link that code, I'd rather it take the declaration from the app header, so the declarations cannot drift apart.